When stops are owed to two different drives and one of those drives goes silent for good, the other drive's stop never goes out. The background worker keeps retrying the silent drive and never reaches the one that answers. Every drive with owed stops should get its retry at the normal pace, so one dead drive cannot strand a live drive's stop indefinitely.

Today `DueDevice` walks `Stops().KeptDevices()` and returns the first device that is non-empty and not `heldDevice_`. `WorkerMain` then sends a single round to that device per pass. Kept devices come oldest first, so if the oldest drive never answers, its stop stays kept and it is picked again on every pass. A second drive with a stop owed is never tried. I'll replace it with `DueDevices`, which returns every eligible device. The worker then loops over all of them in one pass, sending a round to each.

Inside that loop I drop the lock around `SendRoundTo`, so I re-check `stop_` and `heldDevice_` per device, because a Connect may have claimed one in the meantime. `roundOut_` and `roundDevice_` are set and cleared around each send, with a notify after each so a waiting Connect wakes up. News is accumulated across devices and reported once. `roundsDone_` and the next-round pacing from `SilentRounds` advance once per pass, not once per device. A possible alternative is rotating the starting device between passes. But a slow silent drive would still delay the others, and the loop is simpler.

The test owes "jog" to drive A and "homing" to drive B, freezes both, then thaws B. It asserts B gets the stop write and only "jog" remains kept, and that A never sees the stop write.